The voice bank renders four or more sounding voices side by side in SIMD lanes, but the oscillator section still runs voice by voice. Each held voice's oscillators get their modulation written back into the voice and go through per-voice calls, so the most expensive stage gets no benefit from the lanes. I want the oscillators to run in lanes too, with exactly the output each voice would give alone. Voices whose wave switches differ must still render correctly.

Right now render holds the sounding voices in the lanes when there are at least four. Glide, modulation, cutoff, shape and filter states all live there. The oscillators are the exception. For each held voice the loop writes glideNote, pulse-width and pitch modulation back into voices[held[k]].oscillators. It then calls osc1ExpArgument and osc2ExpArgument into the osc1Exp and osc2Exp arrays, so every voice still pays for its own scalar oscillator work.

I'll add an OscillatorLanes member that holds each voice's oscillator section lane by lane: its delay rings, its residual rings and its settings. hold takes each voice's oscillators into it, and settle gives them back, the same way the modulation rings are handled. The osc1Exp and osc2Exp arrays go away, because the lanes compute the arguments themselves.

One set of kernels can only play one combination of wave switches, so the lanes take a single set of waves. Branching per lane in the kernels is the alternative, and it would spoil the packs. Instead hold copies the switches from the first sounding voice and checks that every other voice matches. If any differs, hold returns false before it takes any voice into the lanes. render then settles and falls back to renderOneByOne, which covers both n below four and mixed waves. The header comment also needs updating to say the voices' oscillator copies are stale while held.

Tests should pin down three things. Lane output must match VornVoice::ProcessSample sample for sample, including across wraps, pulse edges and hard-sync resets. Voices with mixed waves must fall back and still match. After settle, each voice's ring counts and slots must equal what scalar processing would have left in them.